The history store keeps raw samples in one heap table with a separate index on (controller, addr, t). That index roughly doubles the space the samples take. A unit's 30-day series is scattered across the whole file. The nightly retention rolls up and deletes old samples in one pass over every row. Reading one unit's series and running retention should each touch only that unit's part of the file, without the extra index. Two reloads that land in the same second for the same unit must not break recording; the later one should win.

Today the first migration step creates `samples` as a plain rowid table with `t` first, plus the index `samples_unit` on (controller, addr, t). The series read already filters on controller and addr and orders by t. The retention roll-up and the delete filter on t alone. So the index duplicates most of the key data and still needs a jump back into the heap for every row. Samples are appended in time order for all units together, so one unit's points are spread across the table. I want the table itself to be keyed by (controller, addr, t) as a WITHOUT ROWID table. Then a unit's series is one contiguous stretch of the B-tree and the separate index goes away. I leave the rest of the first step as it is: `hourly`, `transitions` and its index, and `unit_state`.

Making (controller, addr, t) the primary key adds a uniqueness rule that did not exist before. `recordReload` stores whole seconds. Two reloads within the same second for the same unit would now fail the insert and probably abort the reload's transaction. I change the insert to INSERT OR REPLACE so the later reading wins. For a one-second collision that seems right. The column list in that insert is named explicitly, so reordering the columns in CREATE TABLE does not affect it. The benchmark generator inserts into `samples` positionally, though, so it now has to name its columns.

Retention currently runs one grouped INSERT…ON CONFLICT over `WHERE t < :cutoff`, then one DELETE with the same condition. With the key leading on controller and addr, a bare time filter means a full scan, which is exactly the cost I am removing. So I walk units one at a time. The roll-up and the delete each bind controller, addr and cutoff, and each is a range seek on the primary key. For the unit list I use `unit_state`. It already has one row per unit ever seen, and its comment should now say that retention depends on it. I read the list into a vector and call `finish()` before running the writes on the same connection. The roll-up's GROUP BY shrinks to just the hour, because controller and addr are fixed. The ON CONFLICT merge that handles a clock set back stays as it is.

There is one edge case. A unit with samples but no row in `unit_state` would never be rolled up. I need to check that every path that writes samples also writes `unit_state` in the same transaction. The benchmark fixture fills `samples` directly, so it now has to seed `unit_state` for its 64 units, or retention would do nothing there.

On the read side, the series query should resolve the controller's id first and then query `samples` by (controller, addr, t) directly, instead of joining on name. That way the primary-key range applies. In the same spirit, a bucketed read grouped server-side in fixed spans keeps long ranges cheap. The hourly read gets the same id-based rewrite.

Tests should cover the existing retention cases under the new layout: old hours rolled up while recent samples stay, the hour holding the cut-off staying raw, and a late sample merging into its hour. There should also be a case where two reloads fall in the same second and the second reading is kept. The bucketed series needs rows checking min, mean and max per span.